Two of the hostile tests, one that reads an endless line from /dev/zero under a memory limit and one that assembles a small file under a range of tight limits, each repeat the same skip guards (Windows, sanitized builds, testing another command) and their own scratch directory and spawn options. Both check the same thing: running out of memory ends in a clean "out of memory" error or a run that never started, not an abort or a crash. They should become one test, so the guards and their reasons live in one place and cannot drift apart, with the same checks as today.

Right now the endless-line test skips on Windows and sanitized builds, probably also when testing another command, sets up a `ScratchDir` and a limited `SpawnOptions`, and expects `/dev/zero` to end with status 1 and exactly "error: out of memory\n". The second test repeats those skips, the Node.js one among them, makes a fresh `ScratchDir`, writes `h.s`, and for each limit from 2'000'000 to 4'000'000 in steps of 100'000 builds a new `SpawnOptions` and accepts status 0, 127, or 1 with the out-of-memory message. Both test one thing, memory running out, and the duplicated guards are where they would drift.

I am merging the second body into the first under a name that covers both, with one comment that explains the three accepted outcomes. It reuses the first test's directory, its `limited` options and its `Outcome r`. Instead of a separate loop variable, the loop steps `limited.memory_limit` itself, so the failure message prints `limited.memory_limit` where it used to print `limit`. Declaring a fresh `SpawnOptions` each time would work, but it would throw away the setup this merge is meant to share. The Windows skip message has to name both reasons: no endless file to read, and no address-space limit. The sanitizer skip stays as it is.

One thing to check: any field other than `memory_limit` that the first part sets on `limited` now carries into every looped run, where before each run started from defaults. I need to look at how `limited` is built and confirm nothing there changes the small-file runs. Also, a failure in either part now reports under the single test name. The test should pin the exact endless-line outcome first, then that every limit in the range yields 0, 127, or 1 with the exact message, with the limit named when it fails.